Process-wide state is scattered across several places: the voice-server resolver behind its own mutex in the database layer, the server-objects locator, and the machine registry cache. Each test has to reset these by hand. VoxarenTest drops its connections and clears server objects in SetUp and TearDown. Per-thread open database connections can also outlive the setup they were opened under, so one test can reuse another test's connection. I want the data-access layer to take the voice-server resolver from the installed environment. A thread's cached connections should follow that environment, so switching or discarding an environment never leaves stale connections behind.

Today the connection module keeps a file-level VoiceServerResolver guarded by resolverMutex, set through setVoiceServerResolver. resolve() copies it under the lock. Each thread's open connections sit in a ThreadConnections held in QThreadStorage, keyed only by connection string. Nothing ties them to the configuration that produced them. VoxarenTest therefore has to call dropConnection in both SetUp and TearDown, or the next test would pick up a database opened against the previous test's files.

Now there is a platform Env holding the clock, processes, event log, registry and voice-server hooks, installed via ScopedEnv. I can delete the global resolver and its mutex and read platform::env().voiceServerResolver() in resolve(). A const reference is fine because the environment outlives the call. Connection lifetime is the harder part. The simplest fix would be to have ScopedEnv call dropThreadConnections, but that only clears the installing thread. Other threads would keep stale handles, and platform would have to know about the db layer. So instead ThreadConnections records the serial of the environment it serves. connections() calls follow(env().serial()), and when the serial differs it drops everything and adopts the new one. Every thread then clears its stale set lazily on its next use, which matches the header's "closes the thread's old ones at their next use". Serials are never reused, so a stale cache cannot match a later environment by accident.

There is one edge case. An environment that is destroyed while still installed-then-restored would leave its connections open until the next use. So I add releaseConnectionsOf(serial). It checks only the current thread, does nothing if that thread has no storage yet, and drops only when the serial matches. That keeps it from clearing connections that belong to a newer environment. The Env teardown path presumably calls it, but that still needs a look.

The header comments move to platform::Env::setVoiceServer. VoxarenTest loses its manual drops and passes environment() to installServerAccess. Tests should pin down three things: two consecutive ScopedEnvs never share a QSqlDatabase for the same string; resolve() fails with ConnectionFailed when the installed env has no resolver; and releaseConnectionsOf with a foreign serial leaves the current connections untouched.